Nothing tests the decision about when drawn shapes wait to be blended by the shape threads. Pictures of large filled circles should wait and use the threads. A crowd of small rings has many spans for little work, so it should be blended as it is drawn. A future change to the cost accounting could reverse either case without any test failing. Separately, the "near the limit" work threshold is written out in two places and should be defined once.

Today `PendingShapes::waits()` returns true outright when `shapeWorkPerThread()` is positive, which is the test override. Otherwise it returns false while both `lastWork_` and `drawnWork_` are below three quarters of `kMinWorkForThreads`. Past that point it defers to `cost_.threadsPay()`. `countCost` feeds `cost_.count` with the box's work, a span count, and the larger of `lastWork_` and that same three-quarter value. The expression `kMinWorkForThreads * 3 / 4` is therefore written inline twice. I'll give it one named constant beside `kMinWorkForThreads`, carrying the comment about leaving room so a picture near the limit does not flip back and forth. Behaviour stays the same; it just can't drift between the two uses. The rest is tidying comments.

The real gap is coverage. The existing band tests probably go through the `shapeWorkPerThread()` override, where every shape waits, so the cost model's actual choice is never checked. The new test should set real threads with `setShapeThreads(4)`, not the per-thread work override, so `waits()` runs its full logic. It should draw two kinds of picture on a 1920×1080 bitmap. One is 250 filled circles of radius 150. The other is 4000 stroked rings of radius 30, which the test's comment puts at about 0.05 spans per unit of work. Each picture is meant to exceed the threads' work limit.

I draw three pictures per case so the cost estimate has history. Each is shifted by a fraction of a pixel so they are not identical. Reading a pixel after each picture forces it to be used. The test then pins `pendingShapes().waits()` to equal whether the shapes were fills. It must reset with `setShapeThreads(0)` so later tests get the default thread count. It also needs the pending-shapes header and the bitmap's accessor for its pending shapes.